Listing the values of a registry key is slow when a key holds many values. Each enumerated index costs its own database query, and looking up by offset means rescanning rows. Enumeration should stay fast for large keys. It must still return every value in creation order for any sequence of indices, including backward jumps. It must also reflect writes made through the same key.

Today every enumValue call runs one statement. valueAt uses ORDER BY seq LIMIT 1 OFFSET ?2, so reaching index i walks past i rows, and valueAfter fetches only the single next row after the last seq. Walking a key of N values therefore costs N queries. vals is keyed by a global seq with a separate vals_by_key index, so a key's values are not stored together. My plan is to key vals by (key_id, seq) WITHOUT ROWID, so one key's values form one range scan. seq becomes a per-key counter taken in the upsert as MAX(seq)+1. valueAt and valueAfter take a row limit, so SqliteRegistryKey reads ahead a chunk and answers the following indices from memory. Handing out string_views into that chunk avoids copies, so ReadAllValue and exportKey move to string_view outputs, and readForm takes an owned string.

The cached chunk must not hide writes. setStringValue clears it, and other write paths on the key probably need the same. The test pins down several things. Indices arrive in any order, including a jump to the end and steps back, with cases sitting around 255–257 and 300–301 so they likely straddle a read-ahead boundary. It then runs a full in-order pass of 600, expects kNoMoreItems exactly at the count, and checks that a value set through the key then appears at that index.